On the number-line screens, the question "Quale numero va sulla tacca rossa?" is written above the line only when large text is on. At normal size it is only read aloud. A child who cannot or does not listen has no written word on what to do. The question should always be written above the line, clear of the line's labels, at either text size.

Right now NumberLineScreen::showLine calls question_->setVisible(app().state.largeText) and sets the text only when largeText is on. At normal size the label stays hidden, and the question reaches the child only through its speaker. I want showLine to set the NumberLineAskedTick string every time and call show(). The constructor comment needs rewording so it no longer ties the written question to large text. The thicker asked tick should stay a large-text feature, because it is about visibility at that size and is not an instruction. Other screens are getting their own instruction lines through a shared helper. This screen already owns a question label that is placed and speakable, so reusing it is simpler than adding a second line.

The risk is layout. At normal size the label has never been checked against the line's labels, so it could overlap them. The test loops over both sizes. At each size it should assert that the label is visible, that it carries the exact question text, and that its bottom sits at or above the top of Label3 index 10. The tick-width checks stay as they are: asked > plain only with large text, and plain equal to numbered.